The global ExitAction is set by several UI pages as bare integers: 0, 1 through 4 on the recovery page, 5 and 6 on the network page. Nothing at the assignment site says which number means "start external recovery" or "run DHCP". Whoever acts on the value after the menu exits has to match the same numbers by hand. The actions should be expressed with readable names so the pages and their consumer cannot drift apart silently.

Right now press_enter in the recovery page writes ExitAction = 1 for external recovery, 2 for internal recovery, 3 for a ROM update, and 4 for a ROM download. The network page's on_enter uses 6 for DHCP and 5 for the manual ifup path. main resets it to 0, and the definition initialises it to 0. The log lines next to each assignment are the only documentation of what the numbers mean. I want named constants: EXIT_NONE, EXIT_EXT_RECOVERY, EXIT_INT_RECOVERY, EXIT_ROM_UPDATE, EXIT_ROM_DOWNLOAD, EXIT_NET_CONFIG and EXIT_DHCP. They go in a shared header that every writer already includes or can include.

I am keeping ExitAction an int and only naming the values, rather than turning it into an enum class. That way any code that still compares against numbers, or passes the value out as a status, keeps working, and the diff stays small. The constants must keep the exact current values, 0 through 6 in the same mapping, or the consumer will dispatch the wrong action. I still need to find the consumer of ExitAction, probably a switch or if-chain after the UI loop or an exit-code path, and move it to the same names. A test should confirm that each button path leaves ExitAction equal to its named constant. It should also check that the invalid-recovery and invalid-ROM branches leave it untouched.